The `write_lore` helper serialises a `NarrativeLore` (id, title, blocks) into JSON, either as an object or in the compact array form. It works, but the header is written by a long if/else with two parallel branches, while the block loop already handles both forms inline. I want the function tidied into one style so the two forms are easy to compare. The output must stay byte-for-byte the same.

Right now `write_lore` opens with an if/else on `arrays`. Each branch writes its own opening text for the id and the title, calls `write_string` twice, and then opens the blocks list. After that, an index-based loop writes each block using ternaries on `arrays`, and the closing brackets are added at the end. So the header and the body are written in two different styles for the same choice. I plan to switch the header to the ternary style the loop already uses. Each piece becomes one line that picks `[` or `{"id":`, `,` or `,"title":`, and `,[` or `,"blocks":[`.

The loop can become a range-for. The first-element check then compares the address of `block` with `lore.blocks.data()`. That assumes `blocks` is stored in one contiguous block, which holds if it is a `std::vector`; the `.size()` and `[i]` usage suggests it is, but I should confirm. With no blocks, the loop never runs, so there is no comma problem. I'll drop the `using` declaration and qualify each `qf::json::write_string` call. The function can then return `out` plus the closing text directly.

Tests should compare both forms against exact expected strings. They should cover zero, one and several blocks, and strings that need escaping.